Several UI tests each hand-write the same hook for the program's message window. The hook records the window's text, posts a click on the confirm or cancel button, and then unhooks. Those copies already differ in small ways, and each new test that meets a question dialog adds another. The tests should share one way to answer dialogs and collect their texts, so the behaviour stays the same everywhere.

In this windows test, closing while an update entry runs installs a CMsgWnd opened hook inline. The hook records the MessageText control's text, or "?" when it is missing, and posts an Activate on cancel_btn through the loop so the modal loop of the window carries out the click. It then clears the hook by hand after Click(pm, "closebtn"). If an exception left that scope early, the hook would stay installed. The other tests have their own copies, some with an Unhook struct, and one skips a missing text instead of recording "?".

I'll use a shared RAII helper, MessageAnswerer, which takes the loop and a reference to a bool that picks confirm or cancel. It reads the bool each time a window opens, so the device test can flip its answer between clicks. It exposes the collected texts and clears the hook in its destructor. Here a const false cancels. I copy the texts out before the scope ends, so the checks stay the same: one question with the update_close_running text, and the set window still open.